Every test file carries its own copy of the same main function that starts Qt offscreen and runs gtest, and the window tests even have a macro for it. This duplication is easy to let drift. The test mains should be written once, shared across the test programs, and every file should lose its copy.

Today each test source ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS. The device-link tests do the same with a QCoreApplication instead, and without setting the offscreen platform. The section fixture header defines DLM_OFFSCREEN_TEST_MAIN for some window tests, and the program-windows test's main also calls WidgetStyle::apply on the application. These copies differ only slightly, so a change to start-up has to be repeated in each one. I want the main gone from this pargen test and from its siblings. The test programs should then probably link a shared main provided once by the build, which still needs a look.

The one extra in the program-windows main is WidgetStyle::apply. It moves into that fixture's constructor and is applied to qApp there, so the shared main stays plain. I need to check whether the shared main makes a QApplication for tests that used only QCoreApplication, and whether setting the offscreen platform for them does any harm. While editing, I also sort the base/ includes into alphabetical order. The tests should pass unchanged under the shared main, and the program-windows hints should still see the program's style.